Checking a condition from its text re-parses that text on every call, and commands evaluate the same handful of condition strings over and over. Repeated checks of the same text should be cheap. Results must still track the current variable values, and memory must stay bounded however many distinct texts arrive.

Today TParamManager::CheckCondition(std::string_view) returns true for an empty text and otherwise calls ParseCondition and evaluates the fresh ParsedCondition. Scenario texts hold a bounded set of distinct conditions, so the parse is repeated work. I'll keep the parsed form keyed by the text in an unordered_map. It uses a transparent hash and std::equal_to<>, so lookups by string_view don't allocate a std::string. Only the parse is kept. Evaluation still goes through the ParsedCondition overload on every call, so values are read fresh each time. Callers can keep passing text, and the header comment should say so.

To bound memory I simply clear the whole memo once it reaches kConditionMemoLimit (4096). Real scenarios won't hit that, so a proper LRU isn't worth it. The test has to show two things. First, repeated texts, including an "|"-prefixed one, follow changing values across rounds. Second, 5000 distinct texts all evaluate correctly, and an earlier text still works after the clear.